On a long history, pressing "Practice what I miss" in the progress window freezes it. Finding the questions that are due means reading every answer of the selected runs, texts included, on the window's thread, so the window stops answering until that read ends. The questions due should be found away from the window, so it keeps answering and the search can be abandoned. The result must stay exactly what it is today: the same questions, places, names and attempts. A practice should only be asked for in the window and test where it was requested.

Today the due questions come from `due_reviews` over `question_histories(history.answers(filter), history.runs(filter))`. That pulls every answer of the filtered runs with all its texts into memory before anything is grouped. For a test with hundreds of thousands of answers this is the slow part, and because it runs when the button is clicked, the window is blocked for the whole read.

I want a narrower read in `HistoryStore` that gathers only what scheduling needs for keyed questions. That means each question's key, its attempts (time, milliseconds, errors), the place it was first asked, and the name it was last asked under. Attempts can be gathered run by run in start order through the runs' and figures' indexes. Names and first answer numbers only need the answers of the deciding runs: each question's first and last. I'll keep the store method and add a static reader that takes the file path and a cancel predicate. That lets a worker open its own connection and stop when the window closes, the filter changes, or the window goes away. I'm reusing `question_histories` as the reference rather than building a second notion of order, because the whole point is that nothing the user sees changes.

The equivalence has traps. A question's place depends on the answer number as given, not the row order the answers were kept in, so a run whose answers are stored 3, 1, 2 must still place by number. Runs started at the same instant make one attempt: the longer time and the summed errors, merged as the tally does. The name comes from the last run that asked the question, so "Buy latest" versus "Buy earlier" within one run must resolve the same way `question_histories` resolves it. Questions with key 0 or below are left out entirely. The identity string also has to match what `question_histories` produces for keyed questions. I believe it is the key as text, but I'll check that against the existing grouping.

In the history tests I'll add a `keyed_rows` helper that flattens each keyed history into identity, key, name and every attempt with ISO timestamp, ms and errors. I'll then write five runs that exercise all of the cases above. Two of them are Practice runs of test 7 on day 2, so they start at the same instant and should merge into one attempt. One run is at day -60, so the 30-day window drops it. One run belongs to test 8. Data rows cover the whole test (4 questions), practice only (3), the last 30 days (3), another test (1), and a test with no runs (0). For each row, the store method and the static reader with a never-cancel predicate must equal the `question_histories` rows. The question count guards against an empty-equals-empty pass. A predicate that always cancels must give an empty list.

Beyond the store, the progress window has to run the search off its thread and ignore a result that arrives after the filter changed or the window closed. The "nothing due" message must still show. The progress tests get data rows for asked, nothing due, filter changed, closed and window gone.

The history benchmark should also time the click to the request. It should measure the longest stretch the event loop could not tick, and print each due question with what decided its place, so the freeze can be checked on a 500,000-answer history.